A compiled program file replays from the program's zero, not from where the tool stood when its run began. An incremental first move such as G91 G00 Z-5. therefore lands in the wrong place. Replays should put these start-relative moves where their own run starts.

Today TProgramRun tracks ReplayPosition, but nothing records where the tool stood when a pass began. Nothing tracks which axes are still only known relative to that start point. Before now, StandWhereTheToolIs only placed the stages at the tool's position in MDI mode. Programs began from the program's zero. A compiled file recorded those moves as absolute values in that frame, so a replay could not shift them to a new starting point.

I am adding ReplayStart, the tool's place in the program's frame in mm when the pass begins. I am also adding FromStart, a bitmask of X, Y and Z set to 7 until an absolute word names an axis. StandWhereTheToolIs fills both when a pass begins at its first block. When the machine is not homed, ReplayStart is set to zero and FromStart to 7. The compiler output gets the same RunStart and FromStart through InForce, and writes those words as distances from the start. The replay code that reads the records still needs to add ReplayStart back and clear bits as absolute words arrive. That needs a look. Tests should replay a G91 first move from two different start points and check that the moves land relative to each start, and check that an axis given an absolute word is no longer offset.